The camera simulator runs four background threads: the UDP sender, the TCP server, the command listener and the frame clock. Each one repeats the same start, stop and join code by hand. That code sets a running flag, spawns the thread, catches a failure to spawn and logs it, names the thread, clears the flag, and joins if the thread is joinable. The copies can drift apart, and any fix to thread startup has to be made four times. I want these threads managed in one shared place. Their names, their failure messages and their stop behaviour should stay as they are now.

In the UDP file today, `CamsimUdp` holds a `std::thread` and a `std::atomic<bool> running`. `camsim_udp_start` sets the flag, builds the thread inside a try block, and logs "can't start the UDP thread" if it catches a `std::system_error`. `udp_thread` names itself "camsim-udp" with `pthread_setname_np` and loops while a relaxed load of the flag is true. Stop clears the flag, and join joins only if the thread is joinable. The TCP, command and feed modules contain the same pattern almost line for line. That repetition is what I am removing.

I'll put the logic in a small `CamsimLoop` type. Its `start` takes the thread name, a phrase for the error log and the body. The feed also needs an optional wake callback, because its stop has to set `stopping` under the lock and notify the condition variable, not just clear the flag. A single helper with a wake hook handles that one special case cleanly. Leaving the feed on its own hand-written stop would keep the duplication I'm trying to remove. In this file the UDP struct holds a `CamsimLoop`. The thread's loop condition becomes `loop.running()`, the self-naming call leaves the thread body, and start, stop and join each become one line. The `pthread.h`, `atomic`, `system_error` and `thread` includes are no longer needed here.

The helper has to keep several things: the thread name "camsim-udp", returning false and logging when the thread can't be spawned, a join that is safe if the thread never started, and setting running before the thread begins. The log wording need not change because the phrase is passed in, so the helper's format should reproduce the old "camsim: can't start …" text. A test should start, stop and join each module and confirm the thread exits promptly. For the feed, it should also confirm that stop wakes any waiting readers.